Several benchmark executables each carry a private copy of the same two pieces of scaffolding. One is a console reporter that records each benchmark's median. The other is the argv rewrite that turns on random interleaving of repetitions. The copies have already drifted: some record CPU time and others real time, and only the catalog search one keeps the time unit. I want this scaffolding to live in one shared place that every benchmark uses. Each benchmark must keep its current clock choice, and the search summary must still print units. Fixing the behaviour once should then fix it everywhere.

Right now the search benchmark's `main` copies argv into a vector and inserts `--benchmark_enable_random_interleaving=true` right after the program name, so any flag the user passes later still wins. It then calls `benchmark::Initialize`. Its `MedianReporter` subclasses `ConsoleReporter` and keeps `function_name -> (adjusted CPU time, unit string)` for runs whose aggregate is "median". The two image benchmarks repeat the same interleave block, and their reporters store only a double of the adjusted real time. The asset-server benchmark has its own `Collect` struct that stores CPU time and calls plain `benchmark::Initialize` without interleaving.

The real difference between the copies is which clock they read, plus whether the unit is kept. So the shared reporter should take the clock as a constructor argument with cpu and real options. It should expose `medians` as a name-to-double map, which is what the image and asset callers already index. The unit can go in a separate `units` map instead of a pair. That keeps `reporter.medians[...]` working unchanged for the three callers that only want the number, and only the search file has to adapt its printing. The interleaving helper takes argc/argv and keeps the "insert after argv[0]" ordering so command-line flags still override it. The asset-server benchmark keeps calling `benchmark::Initialize` directly, because it does not interleave today and I won't change that.

In the search file, the summary table now reads `c->second` and `b->second` as plain doubles, divides them for the ratio, and takes units from `reporter.units[name]`. That lookup uses `operator[]`, which would silently insert an empty string for a missing name. This is harmless only if the reporter fills `units` every time it fills `medians`, so the shared class should write both together. The `find` guards on `medians` still skip benchmarks that were filtered out.

A check should confirm that the search binary still prints a CPU-time table with units and the same ratios. The image binaries should still compute ratios from real-time medians. Passing `--benchmark_enable_random_interleaving=false` explicitly should still turn interleaving off.